Automatic alignment takes too long on large pictures. The flow refinement runs twice, at a medium and then a large working size, and with mirroring allowed the mirrored picture's features are detected only after the unmirrored coarse matching finishes. Alignment should be quicker without losing accuracy: the benchmark should still hold its 0.6 px placement goal from 30 % overlap on, and the fitted alignment should never be worse than Hugin's wherever Hugin aligned.

Align currently refines with flow at two sides, 1200 and then 2400, using pyramid levels 3 and 1. The second pass at 2400 is the expensive one. I plan to replace both with a single pass at 2000 using 3 levels, so the pyramid can still absorb a first guess that is a few pixels off. The arrays shrink to one element each. Any loop over flowSides and flowLevels probably needs a look to confirm it still indexes them in step. Because the single pass ends below 2400, the accuracy goals need re-checking. The benchmark's Hugin comparison will use the fitted error rather than the placed one, since the placed error is rounded to whole pixels.

The mirrored picture's detection does not depend on CoarseGuess for the unmirrored picture, so I will start it with std::async beside that matching and collect it before steps.Done(0.4). The lambda captures mirroredCoarse and options by reference. That holds because get() runs in the same scope, and the future's destructor waits if CoarseGuess throws. When allowMirror is false the task returns empty Features at once. Detect and CoarseGuess running together still needs a look for thread safety. A test should check that the mirrored and unmirrored choice is unchanged, and that the benchmark's placement and fitted goals still hold.